When another running copy of the program renames or deletes a view while this window's Customize View sheet is open on it, pressing OK still saves. That leaves a bare key of loose values under the old name. Instead, OK should be refused, the user told the view is gone (naming it), and the sheet closed, with the renamed view's settings left intact.

Today CCustomizeViewPropSheet::Commit collects each created page and returns whatever m_model.OnOK() gives. OnOK calls m_settings.Save() unconditionally whenever there is a node, and Save returns nothing. So if another process has moved Views\Lab away, the save probably recreates a stray Lab key holding only the edited values. The settings layer is gaining a BOOL Save() and KeyGone(), and the model records m_bViewGone, exposed as IsViewGone(). In Commit I keep the TRUE path as it is. On FALSE, if the view is gone, I show IDS_STORE_VIEW_GONE formatted with the view's name via AfxMessageBoxText and end the sheet with IDCANCEL, because retrying can never succeed.

Other failures keep the old behaviour of returning FALSE so the sheet stays open. That covers a page refusing, while the store refusing with the key still there makes OnOK return TRUE. It means I need the string_ids_shell.h include. A test should have a forked process move Lab to Lab2 mid-sheet. It should then expect the box, whose text names "Lab", and a non-IDOK result. It should also check that Views\Lab is missing and that Lab2 keeps its columns.